When a PipeWire or PulseAudio output has gone to rest and a player starts again, the first notes come out wrong. Any notes sent while the output is still waking up, as a slow sound card or a Bluetooth headset does, all sound together in one clump once audio flows again. A quick run of drum hits collapses into a single blurred hit. Notes played during a wake should be heard with the same spacing they were played with, only later. Both servers need a check that proves this, because the timing is easy to lose again.

Today `send` passes each message straight to FluidSynth and then nudges the output awake. While the server is not yet pulling audio, nothing is rendered. Every note that arrives in that gap is already active in the synth when rendering resumes, so they all start in the same buffer. The fix belongs in the engine: hold messages that arrive while the output is resting and connected, then play them from a separate thread with their original spacing once the output renders again. If it never renders, play them at a deadline. My task here is the test that pins this down for both the PulseAudio and PipeWire paths.

To simulate a card that is slow to wake, I pause the test server for 300 ms rather than relying on real hardware. Each server type needs to start, record its sink, pause and resume. If a server cannot start, or its sink cannot be recorded, I skip instead of failing. I set `config.awake` to `{0.3, 0.3}` so the output reaches rest quickly. The exact meaning of the two values is worth checking against the Config comments.

The woodblock notes, 76 and 77 on the percussion channel, load their samples on first use. That load would add its own delay, so I prime them with velocity-1 notes first. Then I wait up to 10 s for `outputResting()`, throw away what was recorded so far, and start recording afresh. Next I pause the server and send five velocity-127 hits 30 ms apart, alternating the two notes, probably so that consecutive hits are not the same sound cutting itself off. I sleep until 300 ms, unpause, and leave a second for the sound to finish.

To find onsets, the shared test helper reports 1 ms blocks that jump above twice the previous 10 ms peak and reach at least a quarter of the loudest peak. Onsets within 10 ms of each other merge into one. This matters for the failure case: if the hits clump together, they merge, and the check on exactly five onsets fails with their positions printed. When there are five, each gap must be within 11 ms of 30, which allows for a render cycle or two of jitter.

I print the onsets and spacings to stdout even when the test passes, because timing tests are hard to diagnose from a bare pass or fail. That needs `<iostream>` and `<string>`, plus a small helper, `joinedMs`, that formats the rounded values. Each server runs under `SCOPED_TRACE`, so a failure names which one broke. One limitation: a skip in the first server marks the whole test as skipped, even when PipeWire still runs and passes. That may deserve splitting later.